Several places read a value from a data-set node only when the key is present, not empty and of the expected type. Each spells out the same checks by hand, and the copies have started to drift. The paint-unit conversion code keeps its own private versions for doubles, for unit strings and for comparing unit names without regard to case. I want a single shared way to read such a value: take it only when it is held with the right type, and otherwise leave the caller's value and the node untouched. The aim is that every reader behaves the same and no reader creates entries as a side effect.

In this file, `node_double` reads a double from the node. It checks `has_key`, then that the `valueNode` is non-empty and holds the double vek type, and only then assigns to the output. `node_unit` does the same for a string but returns a fallback when the checks fail. `same_unit` compares two lowered unit names. `convert_paint_node_units` uses `node_double` for every entry in `value_keys` and for each `gammaNM` key, and records in `held` and `gamma_held` which ones were present. `convert_paint_temperature` and `convert_paint_units` use `same_unit` to skip work when the units already match. None of this logic is specific to paint. The same check-then-read sequence also appears in the QLumeter code for the dark-file names, and without the `has_key` check for the ROI ints.

I am adding a template `get_if_held` next to `set_entry` in the data-set header. It takes `dataSetInterface&`, a key and a `T&`, and returns whether it assigned. Its checks are exactly the ones `node_double` makes, so the `held` flags and the fields keep their current meaning: a field that is not held keeps whatever value `paint` already had. `node_unit` becomes a wrapper that starts from the fallback and lets `get_if_held` overwrite it. That gives the same result as today for a missing, empty or wrongly typed key.

A one-off string helper would not do, because the int and double readers need the same behaviour. For the case-insensitive compare, I am switching to `equal_no_case` instead of keeping `same_unit`. I probably need to confirm that `equal_no_case` is reachable from this file and that it matches the old lowered comparison on the unit names we use.

The `has_key` check must come before `value(key, true)` so that an absent key is never created. The `is_empty` check matters because a node may exist without a value. A value of another type must return false rather than throw. Elsewhere, the ROI loop in `reset_paint_node` and `node_dark_file` can move to `get_if_held` as well, so all of these readers apply the same checks. A test should set a double, a string and an empty node and leave one key absent. It should then check that asking for a double succeeds only for the double key, that the output stays at its sentinel otherwise, that the absent key still does not exist afterwards, and that the empty node is still empty.